The album-art viewer's small rules live only inside the dialog code: which number a new picture gets, what the viewer window is titled, and how large its client area is. That makes them impossible to unit-test. I want them as plain, testable logic beside the existing picture lookup helpers.

The header already holds window-free helpers in namespace tv, such as FindPicture and PictureCount, that work on a clTagList. Three more rules belong with them. The new picture's number is one past the last "Art n" row among the row names, or 1 when there is none. The title is "Album Art", then the number, a blank and the description, and the blank stays even when the description is empty. The size is each side raised to at least 225 and then given 50 more. I take a vector of wstring row names rather than the tag list, so tests can pass plain literals. That needs the vector include.

For the number, I only count names that start with "Art " and have something after it. That skips "Artist" and "Album Art". I parse the leading digits and stop once the value reaches 100000, so a run of digits cannot overflow. The helper takes the last matching row, not the largest number, which matches its documented contract. The size result keeps both the wanted and the client sizes. Tests should pin down the no-picture case giving 1, "Art 1" and "Art 2" giving 3, the trailing blank in the title, small pictures growing to 275 and large ones adding 50. The dialog code probably still needs to be moved over to call these helpers.